Setting an object's label through C_SetAttributeValue does not behave as callers expect. A longer label is cut to the old label's length, and an emptied label cannot be set again. Vendor objects, CA certificates and derived session keys reject the call with CKR_OBJECT_HANDLE_INVALID even though their handles are valid. A new label should replace the old one whole, up to what an object keeps, and every valid handle should accept the call.

Today ChangeLabel clears the label on an empty or null value and otherwise keeps only as many bytes as the current label has. WriteAttribute also refuses any attribute that GetAttribute reports without a value. So once a label is emptied, it probably stays empty for good. I will make WriteAttribute ask only whether the class knows the attribute (HasAttribute), and have ChangeLabel hand the bytes to SetLabel, with a length of 0 when the pointer is null. SetLabel already exists and, according to the header, keeps up to 255 bytes, so the limit lives in one place and I don't need a second truncation rule.

TokenObjects::SetAttributeValue sends the call only to an ApplicationStore and rejects everything else, which is why derived keys and the vendor object fail. Instead, it should check access and then apply the values to the object itself. A CA certificate, found through FindCertificateByHandle, keeps its card label, and the CKO_VENDOR_DEFINED object keeps the module name. Both still answer CKR_OK. The access table and the vendor test need updating. A test should run the same object through a series of labels: shorter, longer, empty, set again, null, and 300 bytes cut to 255.